The elasticity tools' menu test only checks that each tool is available and that Input entries 3–6 and quick-button codes 4–7 point at it. It never checks that the tool actually opens its dialog. The same menu-position checks are also repeated across many per-tool tests. Each tool test should instead confirm that Plane Stress, 3D Elasticity, Strain Rosette and Transformation each open their own dialog. The code-to-menu mapping that users' settings depend on should be covered once, in a single place.

Today the InputItemsAndQuickButtonsOpenTheTools test registers the program tools and loops over PlaneStress, Elasticity3D, StrainRosette and Transformation. For each one it checks ToolAvailable, ToolOfEntry(Menu::Input, 3 + i) and QuickButtonTarget(4 + i). Nothing there builds a dialog, so a tool registered with the wrong factory would still pass. The menu arithmetic is also duplicated in every tool folder's test. If a row moves in the menu tables, many tests break for one cause. Meanwhile nothing would notice a tool opening the wrong dialog. I'm moving the code-to-place table into one Commands test that spells out each code, its MenuEntry and its tool by hand. That is the right home, because users' saved quick buttons are keyed by code.

Here I replace the loop with test::ExpectToolOpens<Dialog>(tool) for each of the four tools, using PlaneElasticityDialog, Elasticity3DDialog, RosetteDialog and TransformationDialog. That means including the three extra dialog headers. The test is renamed to TheToolsOpenTheirDialogs, and the old comment about item numbers goes. ClearTools stays before and after so registration doesn't leak into other tests. I still need to check what ExpectToolOpens asserts, probably availability plus the opened dialog's type, so that dropping the explicit ToolAvailable check loses nothing. The lab, bolt, foundation, wedge and stress tests get the same treatment.